The journal header for a split is filled in by hand from the split settings in four places, and they have drifted apart: two dereference the identifier setting without checking it, while the others fall back to 4. Every caller should build the same header.

Today `Ajo::otsikko` and three `arkistoiOhittaen`/`arkistoidenOhittaen` variants each copy the format name, the archive folder, the target, the name prefix and suffix, the identifier, the positions and `saadot` into a `KirjanOtsikko`. `Ajo` and one archiving variant handle an empty `a.tunniste()` by using 4. The other two write `static_cast<int>(*a.tunniste())` and would dereference an empty optional. Each new header field also has to be added four times. I will put one builder next to `asetuksetOtsikosta` in the split namespace, its inverse, and declare it in the header. It takes the settings, the format name as `string_view`, and the `tuodut` and `kohde` strings exactly as each caller forms them. The callers differ in how they compute these folders, so the builder should not derive them itself.

`ohitettavat` stays with the archiving callers. `Ajo` keeps its full-path rule for `kohde` and passes in the full path, probably through a small `taysiPolku` helper that I still need to check. In one archiving caller, `varmistaHakemisto` currently runs before the remaining fields are set. Building the whole header first changes nothing there. A test should check that settings without an identifier give 4 and that every field round-trips through `asetuksetOtsikosta`.